Right now the back buffer is always exactly the screen's size in game pixels. That means a high-DPI display can only magnify the finished frame, so text and artwork come out blocky. The back buffer should be able to run a whole number of times finer than the game resolution while the game keeps working in game pixels. Pictures that come with finer versions, and text in particular, should be drawn sharply at that resolution. Collisions must behave exactly as they do today.

Today graphics_width() and graphics_height() give the back buffer's size, and the comment on back_buffer() ties its dimensions to those values. ImageData holds one set of frames and a render_cache slot for each frame. The plan is for the back buffer to become render_scale() times larger in each dimension. Everything then draws scaled up by that factor, and graphics_width/height keep reporting game pixels so that no game logic changes. Magnifying the existing frames works but gains no sharpness. So an image may carry a Detail block: a scale, finer pixmaps, and its own render cache, kept separate so that resetting one set of frames does not touch the other. Collisions continue to use only the base frames.

Glyphs are the hard case. When a glyph is rasterised at K times the pixel size, its bearings differ from K times the base handle, and its bitmap is probably not exactly K times the size. That is why Detail needs own_handle plus its own handle_x and handle_y, and why the validity check has to accept a pixmap that is not an exact multiple when own_handle is set. The drawing side has to separate the matrix and frame shape from ImageData so the finer frames can pass through the same mapping. Tests should check that a frame placed at scale K covers exactly the pixels the game-resolution draw covers, multiplied by K. They should also check that a mismatched detail scale falls back to magnifying the base frames.